Rendering a frame on the canvas is single-threaded, and the canvas cannot be split up to share the work. I want to hand horizontal bands of one canvas to several threads. Each band should draw into the shared pixels, without copying them. Drawing on a band must set exactly the pixels that drawing on the whole canvas would set in those rows, and nothing outside them. Clearing a band should clear only its rows. Afterwards the whole canvas must know which rows were drawn, so its next clear still restores them. Copying any canvas must still give independent pixels.

Today Canvas holds its pixels in a std::array of kWidth × kHeight, filled in the constructor. Every drawing routine clips vertically to rows 0 and kHeight. Rectangle clamps top and bottom that way. FillPolygon and QuadBeneath reject shapes whose y-range misses [0, kHeight), and Quad's fast path checks that all corners lie within 0 and kHeight. Clear either refills the dirty rows or fills the whole array. Since the pixels live inside the object, two canvases can never share them. The pen, brush, clear colour, dirty range and the beneath-drawing scratch (setPixels, fullRows) are per object, so two threads cannot safely draw on one canvas either.

I want a second kind of canvas, a band. It points at another canvas's pixels but has its own pen, brush and scratch, and it is confined to rows [windowTop, windowEnd). The pixel storage has to become something that can either own a heap buffer or borrow one. Its copy constructor and assignment must copy the pixels, so a copy of a band gets its own buffer rather than aliasing. Once pixels is a plain pointer, the array calls have to change: .data(), .fill(), .size() and begin() become pointer arithmetic, std::fill_n and kPixelCount. That affects the constructor, Clear, Rectangle, FillSpanBeneath, DrawSegmentOnCanvas and Walk's assert.

The code suggests another approach, because DrawSegmentRows already takes firstRow and endRow: thread a row range through every public call. I prefer the band object. Callers keep the same drawing API, and the per-thread pen, brush and scratch come naturally with it. The window simply replaces the hard-coded 0 and kHeight. DrawSegment's on-canvas test becomes a window test, so a segment reaching outside the band goes through DrawSegmentRows(windowTop, windowEnd). Rectangle, FillPolygon, Quad and QuadBeneath clip y to the window and pass only window rows to Touch. So a band's dirty range never leaves its rows, and Clear's same-colour path only refills rows the band owns. A Clear with a new colour fills only the window.

Edge cases. The constructor clamps top into [0, kHeight] and end into [windowTop, kHeight], so a degenerate band is simply empty. Rectangle's outline test still compares y with the unclamped top and bottom − 1. A rectangle straddling two bands therefore draws its top edge only in the band holding that row, as the whole would. FillPolygon keeps the top-left rule, with endRow = min(maxY, windowEnd). The plain Canvas() must default the window to [0, kHeight), probably with member initializers; I should confirm that. Changing the clear colour on one band does not update the whole canvas's clearColor; how callers keep those consistent probably needs a look.

The whole canvas also has to learn what the bands dirtied. A small method that Touches the whole with a band's dirtyTop and dirtyEnd does this, called once per band after drawing. The header needs <algorithm> for std::clamp and std::copy_n, and <memory> for the owned buffer. I also need accessors for the window, and must check that any remaining helper still assuming 0 to kHeight, such as the open-row searches and coverage blocks, behaves within a band.

A test should draw the same scene once on a whole canvas and once on bands covering it, ideally on separate threads, and compare every pixel. The scene should include shapes that cross band boundaries and lie partly off-canvas, plus the beneath variants. It should check that Clear on a band leaves other rows untouched, and that after reporting band drawing to the whole, a Clear on the whole restores those rows. It should also check that copying a band yields independent pixels and that an empty or clamped band draws nothing.